The command-runner test helper can only cancel a run after a fixed delay. Tests that need the child to have reached a certain point before cancellation, such as having spawned a grandchild or written some output, are therefore at the mercy of machine load. On a busy machine the timer fires too early, and on a fast one the test waits longer than it needs to. I want a way to cancel a run as soon as the command itself signals readiness by creating a given file. That makes cancellation tests deterministic whatever the load.

Today the helper parses `--cancel-after-ms N`. When N is nonzero it points `spec.cancel` at an atomic byte and starts a thread that sleeps N milliseconds and then stores 1. After `subprocess_run(spec)` returns, it joins that thread. That is the only cancel trigger. Any test using it is betting that the child reaches its interesting state within N milliseconds, which is exactly the load-dependent flakiness I want to remove.

I'll add a path-based trigger. The command creates the file when it is ready, and the helper polls for it with `access(path, F_OK)` every 10 ms, then sets the cancel flag. I considered inotify, but polling is simpler and only needs `<unistd.h>`, and a 10 ms granularity is fine for a test tool. A pipe or extra fd handed to the child would mean changing the spec plumbing. A file path works with any shell command the tests already write. The two modes are exclusive in practice: the new branch is an `else if`, so if both flags are given, the timer wins. That seems acceptable for a test harness, though I should say so in the usage comment or keep it in mind.

The edge case that matters is a command that exits without ever creating the file. A naive poll loop would then spin forever, and `join()` would hang the helper. So I'll add an atomic `finished` that is set right after `subprocess_run` returns and checked in the loop condition. The thread then exits within one poll interval and still stores 1 into `cancel`, which is harmless because the run is already over. The existing timer thread doesn't consult `finished`, so a long `--cancel-after-ms` still delays exit the same as before. I'm leaving that alone. Argument parsing follows the `--stdin-file` pattern of requiring `i + 1 < argc` before consuming the value. I'll also update the usage comment to explain the purpose of the new flag.

Tests that currently rely on sleep-based cancellation should probably migrate, with the child touching the path once it reaches the state they care about. A test should pin down three things: a run cancels only after the file appears, the reported result reflects cancellation, and a command that never creates the file still lets the helper exit promptly.